The test file for language choice, locale tags, XML parsing, font sizes and the shipped language files does not match the project's automatic formatter. Its tables are aligned into hand-packed columns, and several lines run past the column limit. Every formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edit. The file should be laid out exactly as the formatter wants it, alongside the other sources being brought into line. No test data, expectation or behaviour may change, so test results stay exactly as they are.

The file is a set of table-driven tests. LanguageChoice rows map preferred-language lists to resource names such as XML_ch or XML_en. LocaleNamesBecomeLanguageTags maps locale strings such as "pt_BR.utf8@euro" to tags. ParseOperation rows feed XML documents and expect counts and values. FontNode rows check strtof-like size parsing. ShippedFiles walks the ten language codes and the eight caption names. The code is correct, but it was laid out by hand. Several initializer lists pack two or three rows per line with manual column padding. Some string-literal rows overflow the limit. The names array in ShippedFiles is wrapped at arbitrary points. The formatter disagrees with all of this, so the file never comes out clean.

I want the formatter's output and not a hand-tuned compromise, because anything else fails the check again the next time someone touches the file. The lists with a trailing comma after the last element, the rows tables in the language and locale tests, are ones the formatter lays out one element per line. So I accept that layout rather than fight it with format-off comments. Those comments would make this file a special case. The neighbouring test files and sources are going through the same pass: their names arrays are column-aligned, long calls are broken, trailing comments are realigned, and using-declarations are reordered. Leaving this file out would be inconsistent.

Lists without a trailing comma behave differently. The FontNode size rows and the eight caption names get bin-packed and aligned into columns, four names per line, instead of one per line. That is fine. It keeps short tables compact.

The one place that needs real care is the long literal in the "several LanguageCFG ends" case. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate, but I have to check that the split keeps every byte. The first piece ends with "KeyString='a' " including the space, and the second starts with "String='1'/>". Together they form the same document as before. In the other ParseOperation rows only the line positions of arguments change, for example the 1, 0, 1 counts that follow the text-content document. Their order is unchanged, so each row still pairs the same document with the same expected counts and values.

Apart from that I only need to confirm that the number of rows is the same in every table and that no comment is lost. The LanguageChoice table keeps its three comments: the exact table, the region and script fallback, and the only-the-first-entry rule. No production behaviour is touched in this file. One related non-test edit, elsewhere, reorders using-declarations and rewraps an io_printf call whose format string pieces still join to the same text. That too needs a quick check that the concatenation is unchanged.

I add no new test. What pins this down is that the existing suite passes with the same results as before, and that running the formatter on the file afterwards is a no-op. If any expectation changed, for instance a broken literal gaining or losing a space, the ParseOperation case would fail on its counts or values. That would catch the mistake.